Saving a protocol from the save dialog goes wrong when the chosen location or file name contains non-ASCII characters, for example Cyrillic folder names. The protocol should be written exactly where the user picked, whatever characters the path contains, on every platform.

In TF_pole::SaveDialog the selected QString is turned into a std::filesystem::path by passing it through QFile::encodeName and then toStdString. That produces a narrow byte string in the local 8-bit encoding, and std::filesystem::path then reads those bytes in its own narrow encoding. Where the two disagree, most likely on Windows with a non-UTF-8 code page, non-ASCII characters are garbled or lost. ProtocolFileName then builds its name from the wrong path, and both the existence check and the write hit a different file.

I want one helper, ToPath, in a new screens/local_path.h, that turns a QString into a path without a lossy narrow step, probably through the wide or UTF-8 form. A shared helper avoids repeating the conversion inline, and other places that build paths from dialog strings should probably use it too. That needs a look. The way back, QFile::decodeName on ProtocolFileName(...).c_str(), stays as it is, so I still need to check that it round-trips consistently with the new conversion. A test should save to a Cyrillic-named directory and file and confirm the protocol appears at that exact path, for both the Checking and Testing kinds.